Large reports read from the server are slow and memory-heavy, because the result comes back through the driver one row at a time. I want the select to be read in a single pass through the whole result. Progress reporting and cancellation should keep working as they do now.

Today runSteps runs job.select through db.run, takes a QSqlQuery, and loops on query.next(), appending each row with rows.append(query). Every few rows, at kProgressEvery, it checks m_cancelled and posts rowsRead via a queued invokeMethod. At the end it checks lastError and calls finish. The cost is in the driver's per-row fetch path, so the fix is to read through db.each, which walks the whole result past that path and hands me a RowView per row. I copy the first columns().size() values with rows.put, then call rows.endRow. The alternative of keeping QSqlQuery and tuning forward-only mode would still go through the driver one row at a time.

The callback can't return a Result, so on cancel I return false to stop iteration. The m_cancelled check after the loop then turns that into cancelledError. Errors come back from each as the Result<void>, so statementError is probably produced in there now. That still needs a look, as does whether the callback's own call to endRow is correct for an empty result. A test should pin that cancelling mid-read yields cancelledError, that rowsRead still fires at multiples of kProgressEvery, and that column values match the old append path, including nulls.